Every line handed to the log file writer takes its mutex, so the window thread pays for a lock on each line. On some machines that lock costs as much as all the rest of the hand-over, and the log panes can produce lines in bursts. The hand-over should cost the caller only the copy for ordinary lines, with locking only occasionally. Lines must still reach the file in order, whole, and within a fraction of a second, including a line longer than a usual buffer. Restricting append to one thread at a time is acceptable.

Today `append` takes `mutex` for every line. Under that lock it numbers the pane, opens a new `QByteArray` in `handedOver` once the last one reaches `kTakeAtBytes` (reusing one from `spare` if there is one), and appends the record and the UTF-16 text. It wakes the writer only when the first buffer crosses that threshold. Otherwise the writer takes whole buffers on its `kWritePeriod` round. The per-line lock is the cost I want to remove, because on some machines it is as expensive as the copying itself.

My plan is to have a single producer publish progress through an atomic. Each hand-over buffer becomes a fixed block with a capacity, an atomic `filled` that the caller stores with release after both memcpys, and a `taken` offset that only the writer uses. The writer can read up to `filled` while the caller is still adding lines, so a quiet buffer never has to fill before its lines go out. The mutex is only needed in `openRoomFor`, when the open buffer has no room. That is where a spare is reused or a new buffer is allocated, and where the buffer is pushed onto `handedOver`, now a deque with the newest last. If more than one buffer is then queued, a full one is waiting, so I notify the writer straight away.

This design needs one caller at a time, and the `append` comment has to say so. `paneNames` becomes the caller's own, while the `paneBytes` it produces are shared with the writer and probably still need the lock when a new pane appears. I have to check that in `paneNumber`. A line bigger than `kChunkRoom` gets a buffer of exactly its size, and a spare is only reused if its capacity covers the line. With that, `kTakeAtBytes` and the extra slack in `kChunkRoom` go away. On the writer side, `take` reads a pointer range instead of a whole array. `run` must read each buffer from `taken` to an acquire load of `filled`. It must only retire a buffer to `spare` once it is no longer the last one, because the caller stops touching a buffer only after it has moved on to a later one. I reset `filled` and `taken` when a buffer is reopened.

The burst test should keep its long lines, which overflow several buffers, and add many short lines on a second pane, written while the writer is likely reading the open buffer. It should compare the whole file in order, not just count lines. The failing-folder test's report callback runs on the writer thread while the test reads `reports`, so that list needs a mutex.